The game tests keep two copies of the same setup. The scripts tests carry their own private helper that moves into the generated game folder, makes an empty user folder and restores the working folder and log file name afterwards. The full game run does the same work again inside its own class. The scripts tests also keep their own save-file listing, which is unsorted.

Neither copy chooses SDL's video driver, so a run depends on whatever `SDL_VIDEODRIVER` the caller's shell happens to set. OpenGL needs the offscreen driver; the other renderers should run on the dummy driver.

I want one shared setup that any game test can use on its own, with or without a full run. It should choose the right video driver for the renderer and put the caller's environment back when it ends.

Today `CGameRun`'s constructor does all of the setup itself. It silences OpenAL through `ALSOFT_DRIVERS`, picks or creates the home folder (adding a final slash when one is given), saves the log file name and the working folder, installs the home and data-home functions, and changes into `GeneratedGameFolder()`. Its destructor undoes this. The scripts test file has a near-copy of this in an anonymous namespace, with its own `TestHome` and `NoDataHome` and a `SaveFiles` that returns names in directory order. Nothing sets `SDL_VIDEODRIVER`, and the header comment just says OpenGL "wants" the offscreen driver, so each run depends on the caller's environment.

I will lift this setup into a public class `CGameFolder`, declared next to `GeneratedGameFolder()`. It takes an optional home and a `GameRenderer`. It sets `SDL_VIDEODRIVER` to "offscreen" for OpenGL and to "dummy" otherwise. It remembers whether the variable was set before and what it held, so the destructor can either restore the old value or unset it. Without that check, a test would leave "dummy" behind for the next one, or would wipe a value the caller chose. The working-folder fallback to "/" and the log-file restore stay as they are; the log lies in the user folder, which may go away with the temporary directory. I will also make `ErrorLines` and `SaveFileNames` free functions, so a test without a `CGameRun` can use them. The run's getters then just forward to them. `SaveFileNames` sorts its result, so comparisons do not depend on directory order.

`CGameRun` then holds a `CGameFolder` member built from `m_strHome` and `m_eRenderer` in its initialiser list, and the old fields go away. Declaring `m_Folder` before `m_Log` and the application means the folder and environment are in place before anything starts. It also means they are torn down last, after `m_pApplication.reset()` in the destructor. The scripts test file drops its private helper and the includes it needed, and uses the shared one instead. Its header comment should now name the software-device renderer instead of the null renderer. Any other users of `GetSaveFileNames` probably need a look, since the order is now sorted.

Tests should pin down the following. After a `CGameFolder` ends, `SDL_VIDEODRIVER` is back to its earlier value, or is unset if it had none. While it lives, the variable is "offscreen" for OpenGL and "dummy" for the other renderers. `GetHome()` ends in "/" whether or not the given home had one. `SaveFileNames` comes back sorted. The scripts tests should still pass under the shared setup.